Today the control tool can print its status in Prometheus text format, but only to standard output. To feed a text-file collector, people redirect that output into the collector's folder. A collector reading in the middle of a write can then see an empty or half-written file. `watch` cannot keep such a file current at all.

Wanted: `status` can write its result to a file, and `watch` can keep a metrics file current on every interval. A reader must always see the whole previous content or the whole new content. When the file cannot be written, the command exits with code 1 and leaves no stray file behind.

Right now `statusCommand` chooses printText, printJson or printMetrics and always writes to console.out. `watch` prints only lines and JSON. Anything a collector reads comes from a shell redirection, and a redirection truncates the file and then fills it. A reader that arrives in between sees nothing, or sees the text cut short. The fix is to write a temporary file in the same folder and rename it over the target. I put that behind a `replaceFile` function on Console, so the command code stays testable, and the real implementation can clean up its temporary file when it fails.

`status` gets `--output FILE`, accepted once. `watch` gets `--metrics-file FILE`, and it also reads the options on each interval so the file holds what `status --metrics` prints. One choice needs care: a reading without the driver's status should not replace the file. A fresh file would look current while saying nothing about the driver. A file left stale is something the collector can notice. When the write itself fails, that is exit code 1 (DriverFailed). The usage texts must mention the new arguments and exit codes. While I'm in there, I'm moving the layout in-force exit 3 into the general exit-code note.

The test runs `watch` for 200 intervals at 0.01 s, with a reader thread polling the file. After the first non-empty read, every read must end with the final metrics line, the disable-speculative option at 1. The final content must equal what `status --metrics` prints, and the same holds for `status --metrics --output`. Making the target a directory forces failure: both `status --json --output` and `watch --metrics-file` must return 1. No hidden or suffixed entries named after that target may be left in the folder.